Several places each have their own copy of the same double-to-32-bit conversion. The graphics command conversions define one for positions, and the engine's program-ending code has a private one for error numbers and line counts. The copies can drift apart. We want one shared, saturating, truncate-toward-zero conversion used everywhere. Sprite collision, viewport clipping and font selection must behave exactly as they do today.

Today sprites_collide and clip_viewport convert their double arguments with command_int from the graphics conversions header. command_int returns 0 for NaN and INT32_MIN at or below -2147483648.0. It returns INT32_MAX at or above 2147483647.0, and otherwise truncates toward zero. The engine file carries truncate_to_int32 with the same rules written out as literals, and font_number also calls command_int. I want a single definition, truncate_int32, in engine/numbers.h. The graphics header includes it and drops command_int, so every caller in this file and the others has to switch over or it won't compile. I'm keeping command_slot and command_bits32 because they use different ranges and different results for out-of-range input. Folding them in would change behaviour.

The collision math stays in int64_t, so saturated corners plus widths still cannot overflow. A test should confirm NaN gives 0, and that ±1e300 and values just past either bound saturate. Fractions like -1.9 should become -1. Collision and viewport results for ordinary coordinates should be unchanged.